The payment-modality screen lets a PIX key or a collection barcode get stored without being checked. This happens when the key type is switched after the key is typed, when a value is pasted, or when the close dialog is answered Yes. A locked row can also be put back into edit. Every save should recheck the row's slip and PIX key the way leaving the field does. A refused value should write nothing, and a locked row should never be edited.

Today the slip and PIX checks run only when the clerk leaves a field, except Banrisul's PIX checks, which a save already runs. AplicaBarraTributo decodes a collection barcode and always writes it back. So a row that reaches the save through another path, such as a paste, a type switch, the close's Yes or a supplier update, is stored unchecked. The header comment of DecodificaCodBarFEBRABAN now says a refusal leaves `r` empty. That is a hint that nothing partial should be written. I'll give AplicaBarraTributo a flag so the save can decode and apply blocks, due date and value without rewriting the barcode text. I'll add ConfereBoletoAoGravar and ConferePixAoGravar so the save repeats the exit's check: the exit's message, then a silent abort. Reusing the exit handlers directly would mix in their typing side effects. I'll also add PoeEmEdicao, which throws EAbort on a locked row, so no step calls MainTable->Edit() directly.

Tests should cover these cases. A key of the wrong form is refused on every path and every bank, for example a CPF with wrong check digits or a random key that is not a UUID. A refused barcode writes nothing. A locked row never enters edit.